In the archive export dialog, the start and end of the range to export should be displayed and edited in the user's regional date and time format. For German, that means "03.03.2025 9:05:00". An end the user leaves alone should keep its exact milliseconds. An end the user edits should cover the whole second it shows, so the last displayed second is never cut off.

The test I want constructs TExportDialog from a camera source with a start and end time, finds the "edFrom" and "edTo" editors as QDateTimeEdit children, and reads their text. I expect "03.03.2025 9:05:00", so the display format has to come from the locale, probably the regional format the test fixture sets up, rather than a fixed pattern. If the editors exist but use some other format, I need to change how they are set up. If they do not exist under those object names, or are not QDateTimeEdit, I need to add that too. The editors show whole seconds, so the milliseconds in the original times cannot be seen.

That creates a choice in From() and To(). Reading the editor values back naively would drop the 400 ms that the caller passed in. So an untouched end must return the original value exactly. An edited end should round up to the last millisecond of the second it shows, giving 10:00:05.999, so the range takes in that entire second. I'll track whether each editor changed since construction, not compare values, so that setting it back to the same second still counts as an edit. The test checks that From keeps 9:05:00.400 while To becomes 10:00:05.999, comparing through DateTimeToMSecs.